Many headers each hand-write their own macro for declaring a parameter class that only adds the model constructor (owner, link, language code, optional initial value). These macros drift apart in formatting and argument naming. We want one shared declaration shape so that all these classes stay consistent and are easier to maintain.

In this file, KIV_ELVIX_UNIT_CHOICE expands to a class deriving from CElvixModelParm<Base> whose only member is a constructor taking CDevObj*, CCommObj*, a uint16_t language code and an int16_t initial choice. The other Elvix, Velmor, pressure and Tamrel headers repeat the same body with a different base and value type. Some variants take no initial value at all, and the parameter name changes from place to place (initialValue, initial, initialChoice). The duplication does not come from any real difference between the classes.

I plan to put one variadic macro next to CModelParmRules in the core header. It takes the name, the full model base and an optional value type, and uses __VA_OPT__ so that the no-value form (KIV_ELVIX_CONFIG_NO_VALUE, KIV_PRESSURE_COMMAND, KIV_TAMREL_LIVE) drops the trailing comma. __VA_OPT__ needs C++20 preprocessor support, so the build flags need a check. The core header also needs forward declarations of CCommObj and CDevObj.

Each existing macro stays as a thin alias, so call sites do not change. The out-of-line constructor definitions still match, because the parameter name has no effect on the signature. A compile test should build one class with a value type, including const std::string&, and one without, and confirm each constructor signature.